Formula evaluation always runs through the step interpreter, even for code that has already been prepared and checked. That costs time on every evaluation of hot formulas. Prepared code should also carry machine code, so that eval can run it directly while the code and capacity still match. Callers must still be able to ask for the interpreter through the ctlcalc_interpret type bit.

Today prepare() builds a ctlcalc_prepared block holding a copy of the code, the fetches, the slots and the steps. eval() checks still_matches and then interprets the steps. On entry, prepare nulls block->code so that a half-built block matches nothing. block_for reuses the old block when its room is big enough. Otherwise it mallocs a new one and frees the old. release just frees. The new native member on the struct owns executable pages, so its lifetime has to follow the block. When block_for replaces a block, I carry the old NativeCode over into the new allocation before freeing, so the pages can be reused. That way nothing leaks and nothing is released twice. A freshly malloc'd block with no predecessor needs an explicitly empty NativeCode, because malloc leaves it uninitialised. release has to call release_native before freeing, and it must tolerate a null block.

Stale machine code is the real hazard. Along with code, prepare clears native.entry at the start. So any failure path, such as an invalid shape or a length over the 16-bit slot limit, leaves no entry for eval to jump to. build_native runs only once the block is fully ready. eval's fast path still guards on code and capacity, and it falls through to the interpreter whenever the machine code reports that the code changed. Tests should cover several things. A re-prepare that grows the block must keep the pages and must not leak. A failed re-prepare must leave entry null. ctlcalc_interpret must force the interpreter. Native and interpreted results must be the same.